The test that checks the start-groups button is drawn chosen and blinks is flaky on a loaded machine. Passes can come long apart, so it may read a group's look before the blink timer has drawn the current phase, and then fail. It should judge the look only once the phase has really been drawn.

Right now the everyPass hook counts up `settled` and, from the third pass on, reads `s.BlinkGruppe` and checks the groups from kFirstGroup to kLastGroup. It resets `settled` only in the early-return branch just before. The trouble is that three passes are not the same thing as three passes in one blink phase. When the machine is busy, the gap between passes can be long enough for the blink to switch from lit to dark, or back, between the last counted pass and the check. Then the timer may not have redrawn the button yet, and the look the test reads is stale.

My plan is to work out the phase each pass from `k.clockSvc->now() - s.BlinkStart` modulo 1200, calling it lit below 601, and keep the previous phase in `lastPhaseLit`. When the phase changes, `settled` goes back to zero, so a check only runs after two earlier passes in the same phase. A longer wait would only hide the problem. One edge case: `lastPhaseLit` starts out false, so the very first lit pass resets the count, which does no harm. The 1200/601 split has to match the blink timing the engine uses, and I still need to confirm that.